When a border value given to the native warp paths (translate's fill value, or a warp object's border_value) is a sequence other than a plain tuple or list, such as a NumPy array, it gets passed straight to OpenCV. It should be accepted exactly as an equivalent tuple would be, so native and plain-Python calls behave alike.

Right now translate hands a[4] to warp_affine unchanged, and call_warp puts self.border_value straight into the borderValue keyword. OpenCV's scalar conversion probably handles tuples and lists well but treats other sequences, like arrays, differently or rejects them. I want one helper to normalise these values. Tuples, lists and anything that is not a sequence pass through untouched, so OpenCV's own errors and results stay the same for them. Other sequences become a tuple of their items. If a sequence has more than 4 items I also pass it through, since OpenCV refuses it before it reads any item, and I should not read items OpenCV never would. A failing length or item read propagates as the Python error.

In translate I map None to an empty object and convert only other values. In call_warp every border_value goes through the helper. Tests should cover a NumPy array of 1 to 4 elements giving the same output as the matching tuple, a 5-element sequence failing as it does today, and a non-sequence scalar behaving as before.